The linter tests carry their own little routine that turns a set of diagnostics into text: one formatted line per diagnostic, each ending in a newline. Other test files already have a shared way to do the same thing, and some still keep private copies of their own. These copies can drift apart in format, which would make failure output and the expected strings differ from file to file for no reason. The linter tests should print and compare diagnostics the same way as the rest of the suite, with identical expected text and behaviour.

Right now the linter test file defines `All(const Diagnostics&)` in its anonymous namespace. It walks `diagnostics.All()` and appends `Diagnostics::Format(d)` plus a newline for each entry. The tests use it in two ways. They stream it after an expectation so a failing check shows every diagnostic. They also compare it directly with exact text, such as the three-line "s.txt:2:1: error: unknown command 'Lier'..." block, or with an empty string for snippets that must lint clean.

The project already has a shared `Messages(diagnostics)`, reachable through `pack/PackMessages.h`. The world-source tests call it, and the Tiled import fixture is moving its own `ostringstream` plus `diagnostics.Print(out)` version over to `::Messages`. So the cleanest fix is to delete `All` here, include that header and call `Messages` wherever `All` was used. I could instead keep a local wrapper like the fixture's one-liner. This file has no fixture class, though, and a free function with the same meaning adds nothing.

The catch is that these tests compare the string exactly, so the shared helper must give byte-for-byte what `All` gave. That means `Diagnostics::Format` output, one line per diagnostic, each ending in `\n`, in the same order, and an empty string when there are no diagnostics. I still need to look at how `Messages` is built. If it goes through `Diagnostics::Print`, I have to confirm that `Print` writes the same formatted lines with a trailing newline and no header or summary. Otherwise the exact-match test for the three errors and the `EXPECT_EQ(..., "")` checks would break. The `<<` uses only affect failure output, so they are less strict, but they should still read the same.

No test expectations change. The strings in `ReportsEveryMistakeOfAScriptNotOnlyTheFirst` and the empty results in `KnowsThePresetsTheGlobalsAndTheResultsOfCommands` and the good-snippet loop stay as they are. Those strings are the check: if they still pass unchanged, the shared helper matches the old formatting exactly. I also need the linter test target to be able to include the `pack/` header and link whatever defines `Messages`, which is probably a build-file detail worth checking.